Splitting an address into its parts always copies every part into its own string: the scheme, host, user name, password, path and extra info. Callers that only want to look at the parts still pay for those copies. The link handling splits one address per link, so the copies add up over a long list. The split also walks parts of the address more than once.

I want callers to be able to split an address and read its parts in place, with no copies, and the split itself should be cheaper. The existing string-based call must give exactly the results it gives today, on success and on failure.

Today crackUrl clears each field of utlUrlParts one by one, then fills it. It lowers the scheme into parts.scheme. When it sees "//", it calls findDelimiter with the endsAuthority mask to find where the authority ends. crackAuthority then walks that authority again. It scans backward for the last '@', copies the user name and password, and makes a forward pass over the host part. That pass rejects blanks, control bytes and non-ASCII bytes, and records the last ':' and the last ']'. Last, findDelimiter with endsPath scans byte by byte for '?' or '#'. Every part becomes an assigned std::string. The new link code probably wants only to peek at the scheme, host and path and keep offsets into its own buffer, so those copies are pure waste.

My plan is to add a view-based split that fills a struct of string_views pointing into the caller's address, and make crackUrl a thin wrapper that copies from it. The scheme view keeps the case as written, because lowering it needs storage. That breaks the default port lookup, since defaultPortOf takes a lowered std::string. So I need a case-insensitive lookup over the view that gives the same 80, 443, 21 and 70. crackUrl still lowers when it assigns parts.scheme.

For speed I fold the authority work into one forward pass driven by the delimiter table. I add flags for '@', ':' and ']', and I mark every byte at or below 0x20 or at or above 0x7F as not allowed in a host. Most bytes then hit a zero entry and move on. The pass records the last '@', the last ':', the last ']' and the last bad byte, and stops at '/', '?' or '#'.

The subtle part is that these are positions over the whole authority, not just the host. A colon or bad byte in the user info must not count. Because the host comes after the last '@', checking the position against the host's start is enough. If the last bad byte is at or after that start, the host holds one. The colon and bracket positions go to splitHostPort as offsets inside the host, or npos when they fall before it. I could keep findDelimiter with its mask for the path end, since the table invites that. But two memchr calls are faster: one finds the first '?', and a second searches for '#' only before it. With endsPath gone, I drop that flag.

Failure behaviour has to match the old code. On a bad host byte, the old code had already copied the user name and password but not the host. On a malformed port, it had already assigned the host. The new order keeps both facts. The wrapper copies the views into parts whether the split succeeds or not, and clearing the views up front covers an address with no scheme. The static_assert on the size of utlUrlParts stays, since crackUrl still sets every field by name.

Tests should cover these cases:
- An uppercase scheme still gets its default port.
- An empty port gets the default port.
- Ports above 65535 or longer than five digits fail.
- A ':' in the user info does not become a port.
- "[::1]" with and without a port.
- A blank or non-ASCII byte is rejected in the host but accepted in the user info.
- A '#' before a '?' ends the path.
- The views point into the given address.
- The string results on failure equal what crackUrl gave before.